When work is cancelled under a CancelScope, ParallelFor silently skips the bands that have not started yet. Any code after the loop that reads every row can then read rows that were never written. Every band should run. Stopping early should happen only where nothing reads the unfinished output.

Today RunBand returns at once if Cancelled() is true, so under a raised flag ParallelFor drops every band not yet started. The cancel header documents this as the way parallel work stops. The trouble is that the code after a ParallelFor usually assumes all of its rows were written. A skipped band leaves holes that later steps of the same kernel can read before its owner throws the result away. The loop cannot know whether anything downstream reads those rows; only the kernel knows. So I am removing the skip in RunBand. Cancellation becomes cooperative inside bodies: they check plat::Cancelled(), which still works on the pool's threads because ParallelBands passes the caller's flag on. The kernel then returns before anything reads the rows it left.

In this file I am only rewording the header comment to match. ParallelFor passes the flag on, and long loops check between rows, bands or steps and return early at a safe point. The parallel header and the test need the same update. The test should pin down that all 400 bands run under a raised flag. It should also check that nearly every band after band 3 sees Cancelled(), with a few in flight on other threads allowed to miss it, and that Cancelled() is false outside the scope. Kernels that relied on the skip probably need their own checks, which is still to be looked at.